Images with transparency lose it on load or have it mishandled. Readers should be able to keep a file's transparency as the image's alpha. Where it cannot be kept (files without transparency, a cell's single colour, slice comparisons), it should be laid on a page colour the user picks, white by default. This matters so exports match what a browser shows.

Today the library settings struct holds only format-specific knobs such as PngUseFileBackground and the JPEG DCT methods. Nothing says whether a reader should keep a file's alpha or flatten it as it loads. Nothing names the colour that transparency falls back to either. So the exporter has no single source for what a transparent pixel averages or compares as. I'm adding two general settings here. KeepAlpha defaults to true, so readers keep the plane. PageColor defaults to white and needs the TRGB and RGBColor include. Putting them in the library settings and not only in the export options means the command line can set them via --set, the same as the other fields. The export dialog's own PageColor then feeds this value.

The callers elsewhere have to follow. The setter table needs KeepAlpha and PageColor entries, with a colour parser. The exporter passes the source's alpha into planning and hands PageColor to AverageColor and EdgeColor. A dry run takes no alpha. Tests should pin the defaults and check that a non-white page colour round-trips through the export options store while white is not written.